Pages made of many repeated html or body start tags, each carrying a new attribute, take quadratic time to parse: 40 000 such tags in about 500 KB take 10 s. The stress benchmark of pathological page shapes should cover this case, so that a fix can be measured and any regression caught.

The shapes() table lists pathological pages as a head plus a repeated unit. build() appends that fixed unit until the page reaches the byte target. That cannot express this case, because each "<html aN>" tag needs a distinct attribute name. Repeating the same attribute would be cheap, since the tree builder only copies attributes the element lacks. I want to keep build() the single builder and not add a special generator just for one shape. So I treat an empty unit as the signal: build() counts n upward and emits "<html a" + n + ">". The other shapes keep appending their unit as before.

The generated tag is longer than the empty unit, so I add a little slack to the reserve. The page can overshoot the target by one tag, the same as with fixed units. The new entry needs a comment saying build() constructs its content. The actual bound on root-tag attributes and its test live in the parser code. This shape should show its parse time becoming roughly linear.